The exporter can only write MP4 or QuickTime movies. Users also want to export WebM and animated GIF. WebM matters for the web, including VP9 video with transparency. The alpha has to survive so that browsers show it, and they only do that when the track is marked as having alpha. A GIF should loop forever. The encoders these formats need don't always take what the exporter produces. A GIF encoder wants a different picture format, and some audio encoders want interleaved samples rather than planar float. The muxer should handle both cases so every target exports correctly.

Right now Muxer::create picks the libav output format with a ternary: "mp4" for Container::mp4 and "mov" for everything else. There is no room for a third format. addStream takes only an opened encoder and copies its parameters into a new stream. encode hands each frame straight to avcodec_send_frame and drains packets. That means whatever the exporter produces has to be exactly what the encoder accepts. For audio that is planar float, and for video the exporter's pixel format. That holds for the MP4/MOV encoders but not for the new targets.

I'll add webm and gif to the Container enum and turn the ternary into a switch that names each format, so a missing case is easier to spot than a fallthrough default. writeHeader already sets +faststart for mp4. For gif I'll set the muxer's "loop" option to "0", which means loop forever. For webm, browsers only decode alpha when the track carries alpha_mode=1. So when the container is webm and the encoder's pix_fmt is AV_PIX_FMT_YUVA420P, I'll set that metadata on the stream. Other pixel formats don't get the tag.

The format mismatches are the harder part. For pictures, I'd rather not hardcode a single sws conversion in the muxer. GIF probably wants palette generation and other steps a scaler can't do. So addStream gains an optional FilterGraph, which comes from a separate new file. The caller builds it, and it has to output the encoder's pixel format. encode then pushes the frame into the graph, pulls every output frame, and sends each one to the encoder. On flush, pushing null drains the graph, and only after the pulled frames are sent does the null go to the encoder. That order matters: if the encoder were flushed first, the tail of the filter output would be lost.

For sound, the muxer can decide on its own. If an audio encoder's sample_fmt isn't AV_SAMPLE_FMT_FLTP, addStream sets up a SwrContext from FLTP to that format, with the same channel layout and sample rate. I do this before avformat_new_stream, so a failure doesn't leave a half-registered stream behind. Rate and channels don't change, so swr_convert_frame shouldn't hold anything back. Each frame converts into a reused AVFrame, and I copy the pts across from the input. Flush just sends null to the encoder. The converted frame gets unref'd and its format, rate and layout are set again before each conversion.

The old send-and-drain path becomes its own send helper, which all three paths share. encode keeps its flushed guard, so a second flush stays a no-op. The Stream struct gains the filter, the resampler and the scratch frame, so building it by aggregate initialisation no longer fits. I'll fill it in by field and move it into the vector, which needs <utility>. The header comment on addStream has to explain the filter contract and the audio interleaving. Callers in the exporter will need to build the filter graphs for GIF and probably for WebM alpha. That still needs a look.

Tests should check the real outputs with ffprobe and ffmpeg. A GIF should probe as gif and loop. A WebM with alpha, decoded with libvpx, should keep its transparent pixels transparent. Frame counts should match what went in, so no frames are dropped at the flush. An audio track whose encoder wants interleaved samples should come out with the right duration.